Converting Giac values through the frame structure can read or write misaligned memory. Giac's gen values are only 4-byte aligned, but they are accessed as 8-byte words, so a gen placed off an 8-byte boundary inside a frame gets corrupted or trips sanitizers. Conversions need to run cleanly without this.

Today GenConverterC::FrameS holds a ::giac::gen value at the start, then a bool, ActionE and OperationE, then a second ::giac::gen name. As I understand it, gen reports 4-byte alignment but its storage is touched as 8-byte words. The first member probably sits at offset 0, but name follows a bool and two enums. So its offset is only guaranteed to be a multiple of 4. It can land on a 4-byte-but-not-8-byte boundary. That gives misaligned 8-byte accesses, which can fault or trip a sanitizer. It also makes the structure depend on enum sizes.

I mark both gens alignas(8) and move name up next to value, ahead of the small fields. That way the padding doesn't fall between them. I align value too, so the frame itself becomes 8-aligned wherever it is stored. I don't rely on member order for this. I'll add a comment explaining why. Other places that hold ::giac::gen in packed or 4-aligned storage probably need a look as well. A test should static_assert that alignof(FrameS) is at least 8 and that offsetof for value and name is a multiple of 8. It should also run a Call/Pdiff conversion under a sanitizer.